The last-till backup window still depends on the old DataModule and its data-aware DBMemo bound to q_base's "ultcaixa" field. It should run on the plain Database like the other forms. It must still show the stored backup text, read-only and up to date after a save or each time the window opens.

Today LastTillView holds a DataModule and builds DBMemo1 as a DBMemo bound to m_dm.q_base, field "ultcaixa". To refresh it, btgravadorClick and FormShow close and reopen that dataset. The opening dialog and sales window are moving from DataModule to Database, so this view should follow. I'm replacing the DBMemo with a read-only QPlainTextEdit that keeps the objectName "DBMemo1", since other code finds widgets by that name. I'm also keeping the monospaced font, no-wrap mode and an always-on vertical scroll bar.

Reading goes through LastTillStore::text(m_db) rather than a dataset reopen. A private showStored() is called in the constructor, after saveBackup() in btgravadorClick, and in FormShow. It only calls setPlainText when the stored text differs, which probably keeps the scroll position when nothing has changed. Whoever constructs this view has to pass a Database now. A test should confirm the memo shows the stored text on show and after btgravadorClick, and that it stays read-only.